Scripted text answers for the message box test helper are queued as optional strings, and copying those optionals in and out of the queue is awkward for the optimiser in this code. I want the queue to hold answers in a plainer form while keeping behaviour identical: a queued `std::nullopt` passed to `set_next_text` must still make the next `get_text` or `get_item` call return no value, and a queued string, including an empty one, must come back unchanged.

Right now `AnswerQueue::texts` is a deque of `std::optional<QString>`. `set_next_text` pushes the optional as it is. Both `get_text` and `get_item` record the call, then copy the front optional, pop it and return it, and only fall back to the unattended or interactive path when the queue is empty. The optional copy happens in two places, and the push moves it. I could keep the optional and just move out of the front, but that still moves an optional through the deque. Instead I'll store a plain `std::pair<bool, QString>`, where the flag says whether an answer was given. `set_next_text` builds it from `has_value()` and `value_or(QString())`. A single helper then reads the flag and the string from the front, pops, and rebuilds the optional only at the return. That also removes the duplicated pop logic in the two getters, which share one FIFO queue.

The main edge case is that an empty string and no answer must stay distinct. The flag carries that, because `value_or` gives an empty `QString` for the no-answer case too. The helper copies the front before popping so nothing dangles. Recording, unattended handling and the dialog queue don't change. A test should queue an empty string, then `std::nullopt`, then a non-empty string. It should check that alternating `get_text` and `get_item` calls get back exactly those three answers in order, then fall through once the queue is empty.